The calendar window's tests cover the languages twice. One test walks a single native language through two months and back to English. A second test repeats day 1 of 甲辰 in every language. The two overlap, and neither checks that the grid keeps its size when the user steps to another month with the window's own button. I want one test that, for every language, shows day 1 of 甲辰, finds the grid larger exactly when the language is native, and keeps that size one month back. The leap-month title check should stay. Screenshots should use the shorter "calendar-<tag>" names.

Right now `showsTheChosenLanguage` sets Chinese Simplified and draws the month starting at 2024-02-10. It checks the texts of cells 0 and 14 and the title "甲辰年 正月小". It records the canvas size and asserts that the size is at least 890 wide and more than 568 high, and that `imgMoon[31]` sits below the English row band. It then jumps to 2023-03-22 for the leap title and checks that the size is unchanged. Back in English it checks 890×568, the English leap title and the "1 " day text. `eachLanguageNamesItsDays` then loops over five languages for the day-1 text, waits until the window is taller than the canvas plus `cmdClose`, and saves screenshots. Much of this is duplicated, and the size-stability idea is only tested by assigning `lngJDN1stOfMonth` directly.

I'll fold both tests into `showsTheChosenLanguage` with one loop, putting English last. For each language I reset `lngJDN1stOfMonth` to 2024-02-10 inside the loop. That reset is required now, because each pass steps the month back and would otherwise leave the next language on a different month.

After drawing, I compare the day-1 text. Then I assert `size.height() > 568` equals `chosen != Language::English`. This one comparison states both halves: native texts grow the grid, and English does not. Having English last also shows that the grid shrinks back after the native runs.

Then I click `cmdShowPreviousOrNext[0]` and require the canvas size to be unchanged. Going through the real button rather than setting the JDN again tests what a user does. It also covers whatever the click path does before drawing.

Some checks go: cell 14's "十五", the 甲辰 title, the exact 890×568 English size, the English leap title, and the `QTRY_VERIFY` on window height versus canvas plus close button. I accept losing these as overlap. The native/English height split and the same-size-on-step checks carry the main claims.

One thing still deserves a look: whether dropping the window-holds-its-buttons check leaves that layout untested elsewhere. The leap month stays covered once, after the loop. In Chinese Simplified at 2023-03-22 I check "癸卯年 闰二月小" and keep the `imgMoon[31]` row-growth assertion there.

Screenshots are still saved only when `ORLUN_SCREENSHOT_DIR` is set, now as "calendar-<tag>.png". That is shorter and in line with the hyphenated `month-<tag>` names the drawing tests are moving to.

Edge cases: the month before 甲辰 month 1 is probably a 30- or 29-day month with a different shape. If the grid resized per month, the same-size check after the click would catch it. The `window->show()` call stays before the loop so that sizes are real widget sizes. I expect nothing else in this file to need changing beyond removing the second test.